Every record class that derives from Data repeats the same five override declarations: clear, setup, check, store and print. That is a lot of copy-paste, and the copies have already drifted in parameter names. I want each record to declare these five in one uniform way, so the headers stay short and consistent and a future change to the signatures is made in one place.

Today each Data subclass, including the three in this header (the bounce-capable message record, the scan verdict record with loggingAsText, and the mail log line record with toLine), spells out clear, setup, check, store and print by hand. Here the parameter is named e, while elsewhere it is named element. Nothing is wrong at run time, but it is boilerplate that has to be edited everywhere whenever the base signatures change. I am adding one macro, VL_DATA_OVERRIDES, next to the Data class and replacing each five-line block with it. A macro fits better than a CRTP base or a deeper hierarchy because the overrides have to be declared inside each class.

import and preSaveToStore stay outside the macro, since only some records override them. Records that override import keep that declaration next to the macro. The .cpp definitions still use their own parameter names, and C++ allows that, so they probably need no edits, though it is worth a look. The macro ends each line in a semicolon, so it is written with none after it. A clean build that still compiles every override is the real test, because the override keyword catches any signature mismatch.